The optimal parser behind compression method 1 is slow for what it gains. It parses each chunk twice, and the comment on its settings puts the second round at about 0.3 % for half again the time. The first round is priced from a single greedy pass, which takes too many matches and ignores block boundaries, so one round alone gives noticeably worse prices. I want one minimum-cost round to price well enough on its own, and the per-position search to run faster, so that method 1 costs less time for nearly the same compressed size.

Today `parse` finds every position's matches once, builds one histogram from a greedy walk (`greedy_histograms`) to get a first pricing, then runs `cheapest_path` `rounds` times. Each later round takes per-region prices from the block split of the round before. Prices are in 1/16 bits (`COST_SCALE` = 16), and symbols missing from a histogram cost the longest code plus two bits. With `METHOD1_PARAMS` at two rounds, only the second parse sees block-local prices. So dropping to one round would leave a parse priced from a greedy histogram over the whole chunk, which overrates matches.

My fix is to make the first round good enough to stand alone. I will keep the greedy parse as tokens (`greedy_tokens`) and cut it into blocks with the block splitter. Then I price each block from its own statistics, blended with the histogram of the previous chunk's final parse, stored in a new `previous_` member. That real parse corrects the greedy walk's bias toward matches. The per-block prices and region starts become members (`prices_`, `region_starts_`) filled by `price_blocks`, so `cheapest_path` just reads the current prices. Later rounds, if asked for, re-price from the parse before. `rounds` now means minimum-cost parses and must be at least 1, and method 1 drops to one.

For speed, the inner loop tries every length of every match against one distance price. I switch prices to whole bits, which is what the code lengths are anyway, and price missing symbols one bit above the dearest. Then a candidate's cost and length fit in one 32-bit key, cost shifted up by 9 bits and length below. A single minimum then picks the cheapest candidate and, among equal costs, the shortest. That lets SSE2 compare four lengths at a time, with a scalar tail and a scalar fallback. Keeping 1/16 bits would not fit the key. Tracking cost and length separately would need a compare-and-select on two fields, which is clumsier to vectorise.

The key only works with bounds. `MAX_MATCH` must be below 2^9. Every byte of a path costs at most 16 bits, so a chunk's cost must stay below 2^22 for the keys to stay below 2^31. That is what lets the SSE2 signed compares work. A chunk of exactly 1<<18 bytes gives 2^22, one too many, so the limit becomes `MAX_CHUNK` = (1<<18) − 1. I document it on `parse`, static-assert both bounds, and make the caller's `CHUNK_SIZE` use `MAX_CHUNK`.

Edge cases: the first chunk has no previous parse, so `blend_previous` must be false there rather than blending with an empty histogram. A chunk shorter than one block gives a single region. Chunks near `MAX_CHUNK` of incompressible data reach the cost bound. The `previous_` histogram must be refreshed from the last round's tokens of each chunk, not from the greedy ones.

Tests should check that output round-trips for chunk sizes up to and at `MAX_CHUNK`, including random data. The SSE2 and scalar paths of the length search must pick the same key, including on ties, where the shorter length should win. Method 1 with one round should round-trip and land close to the old two-round size. Block ends should stay within `max_block_symbols`, and the first chunk should work without previous statistics.